After a voucher is generated in the payment detail window, the keyboard focus goes nowhere useful. The user has to reach for the mouse to print the sworn declaration or the plan instalment. Even when they click a print button, the focus does not stay on it, because tool buttons only take focus from Tab.

Once the voucher is recorded, Enter or Space should print it. The picture buttons across the voucher windows should look and behave the same way, including focus on click and an accessible name. This matters for data-entry staff who work from the keyboard.

Today DetallePago builds its three picture buttons with a file-local helper, botonImagen. The helper creates a QToolButton with a name, a tooltip, a standard pixmap icon at 32 pixels and a 48-pixel minimum size. It leaves the focus policy at the tool-button default, which does not take focus from a click. It also sets no accessible name. When GenerarBoleta_Click finishes, it enables cmdPrintDDJJ and cmdPrintMora and disables calcular and GenerarBoleta, but it moves focus nowhere. The focus was probably on GenerarBoleta, which just became disabled, so Enter does nothing useful.

I could add setFocusPolicy to the local helper and call setFocus here. But DetallePagoM, VentanaBoletas, IMP_SELECC and the printing window each build the same kind of tool button inline, each with slightly different settings. So I'm moving all of them onto one shared BotonDeImagen(parent, name, tip, icon, side). It sets the object name, tooltip, accessible name, icon size and a minimum of one and a half times the side, with Qt::StrongFocus. That gives consistent behaviour and removes the local helper. For this file, calling it with the default side must keep the 32-pixel icon and the 48 minimum the old helper gave, so I'll check that default. The icon now comes from style()->standardIcon at the call site instead of a pixmap enum.

After recording, I put focus on cmdPrintDDJJ, the declaration, as the primary action. DetallePagoM does the same, but only when something was actually issued. Here I set focus at the end, after grabado_ is set and the buttons are enabled and disabled. A test should generate a voucher, then check that cmdPrintDDJJ has focus and that pressing Enter or Space triggers the print. It should also check that clicking the button leaves focus on it, and that the buttons report their tooltip as the accessible name.